Undoing a block creation fails when blocks have been appended since without undo records, for example received ones. Today that failure is logged as an internal error. Nothing is wrong inside the program, so the user should just get a beep, with no error report.

In TUndo::TakeBack, the UndoAction_BlockCreation case can only take back the newest block of its storage. It checks that the storage exists, that the block index is the last one, and that the block's code matches. If any check fails, it calls TError::Report with a "TUndo::UndoStep - ..." message and returns. A block appended without a record, such as one received from elsewhere, trips this check legitimately. So the program reports an error for a normal situation. I'll replace the report with ModelBeep(), keep the early return so the block is left alone, and reword the comment to say why.

The test ACreationThatIsNoLongerTheNewestIsLeftAlone should install a MessageBeep hook through ModelHooks() that counts calls. It should check that UndoStep still returns true, that the storage count is unchanged, that exactly one beep happens, and that Reports() is empty.